The end-to-end test of the whole road stops too early. After logging out, it simply clicks the close button on the login window and checks for exit code 0. It never checks that the QR code can be refreshed on request, and it never covers the real way a user leaves: logging in again, closing the main window and confirming the exit question. I want the test to cover those steps too, so that regressions in refreshing the code or in the exit confirmation get caught.

Right now the final step of wholeRoad takes the login window after logout, finds "closeBtn" through loginWidgetOnScreen, and clicks it. It then expects m_program to finish normally with code 0. That proves only that the login window can close the program. Requesting a fresh QR code is never exercised, and neither is the exit path from the main window, which goes through a confirmation dialog.

I'll keep the logged-out state and click "btnQRCodeFresh" on the login window. The fake server should then record a second QR token. I'll wait until m_server.qrTokens() has exactly two entries, check that the last one differs from the first token, and wait until the decoded qrFile image shows that new token. I have to compare against the server's token and not merely check that the image changed, because otherwise a stale image could pass. Next I confirm the second token through /control/confirm and wait until the login window is gone and a main window exists again.

Exiting from the main window is harder, because the real widgets belong to another process. I'll use the existing twin main window to find "closeBtn" and map its centre to offsets from the top-left of the main window's geometry. The exit question has no helper like loginWidgetOnScreen, so I'll build a CheckSignOutView twin, kept off screen. It gives me the expected size, which lets newWindow(known, size) detect the dialog, and it gives me the position of "btnOK". I refresh known just before clicking so that only the dialog counts as new. This probably depends on the twin's layout matching the real dialog, and I still need to check that the constructor argument 1 selects the exit variant. The test should still end with a normal exit and code 0, and should take screenshots of the new code and of the exit question.